The performance benchmarks for the site list depend on the list being a stock GTK tree view, with its model reached through the main form. They ask GTK for the visible path range, call the tree view's draw queueing directly, and read parse counters through an accessor on the form. The site list is now meant to be its own widget that owns its model and exposes visible rows and repainting itself. The benchmarks should measure the same things (start to first paint, scrolling to the end, switching category) through the list widget's own interface, so they keep compiling and stay meaningful.

Right now the helper `VisibleRows` builds two `Gtk::TreeModel::Path` objects, calls `get_visible_range` on `lvSiteList`, and computes `end[0] - start[0] + 1`, or 0 when no range is returned. Every place that wants the parse counters or the row count goes through `TForm1::ListModel()`. In `BM_ScrollToEnd`, each jump forces a redraw with `queue_draw()` and then pumps until `LinesParsed()` rises. All of this assumes that `lvSiteList` is a `Gtk::TreeView` and that the model belongs to the form, not to the list.

That assumption is what breaks. The site list is becoming a widget that owns its model and reports its own visible range, so the tree view path API and the form-level accessor are probably gone or no longer the way to reach the data. I want the benchmarks to talk to the list widget directly. The model comes from `lvSiteList.Model()`, the visible range from `lvSiteList.VisibleRows(first, last)` as plain ints, and the redraw from `lvSiteList.Repaint()`. I could keep a forwarding `ListModel()` on the form so the benchmark text barely changes. But that leaves two routes to the same object, and it hides the fact that the list is now the owner, so I would rather go straight to the widget.

Semantics need care. The new `VisibleRows` on the widget must return false when nothing is painted, so the helper still yields 0 and the `PumpUntil` condition in `BM_StartToFirstPaint` keeps waiting. It must also fill inclusive first and last indices, because I keep the `last - first + 1` arithmetic. `Repaint()` has to actually schedule a paint that parses lines. If it only invalidated without parsing, the 2000 ms `PumpUntil` in the scroll loop would time out on each step and `lines_parsed_per_step` would mean nothing. `ResetLinesParsed()` and `RowCount()` have to stay on the model with the same meaning, so the counters stay comparable with earlier numbers.

Outside this file, the form and the list widget need to provide those accessors. Any other caller of `ListModel()` or of tree view range calls on `lvSiteList` probably needs the same treatment, which still needs checking. For verification, the benchmarks themselves are the check. `BM_StartToFirstPaint` should not hit its "never painted" skip and should report nonzero visible rows. `BM_ScrollToEnd` should complete its 100 steps without timeouts. `BM_SwitchCategory` should report a row count that matches its 100000 argument, if the fixture produces that many rows.